korvane-run's messages about a program name only the file and line ("FILE:LINE:"). They do not say which word on the line is at fault. When assembly fails, the user sees only the assembler's one message and its notes. What is wanted is for each error, warning and note to start with FILE:LINE:COLUMN: and a severity, and to be followed by the source line with a marker under the offending word, the way a compiler reports. Users who want plain one-line messages, such as scripts and editors, need an option, --no-excerpts, to turn the excerpts off.

Today the help text in description() promises messages that start with FILE:LINE:. parseOptions knows eleven options, ending with -w/--no-warnings, which sets options.warnings. The program side is moving to structured diagnostics. A failed Program::assemble now keeps a list of errors from the checks, in line order and capped at a limit. Warnings, run notes and run errors also become Diagnostic values. Program::lineOf renders them as "NAME:LINE:COLUMN: SEVERITY: TEXT". That gives the command line column positions and ranges it can print excerpts from.

In this file I only need two things. The help has to describe the new form, FILE:LINE:COLUMN: followed by error:, warning: or note: on standard error, and point at the switch that turns excerpts off. I also need to add that switch. I considered tying excerpts to whether standard error is a terminal, but an explicit --no-excerpts is predictable and easy to test. It sits beside --no-warnings in the known list and is stored as options.excerpts, which defaults to on. Something else has to honour options.excerpts when printing, probably the code that writes assembly errors, warnings and run notes. It still needs a look, along with the Options struct, which needs the new field.

Tests should check three things: --no-excerpts clears options.excerpts and its absence leaves it set, the help text lists the option, and with excerpts on each message is followed by its source line and a marker. A diagnostic about the whole program has no line to show, so I need to confirm that the printing code skips the excerpt for it.